The shared test helpers in kw5test are wordier than they need to be, and the test suites are being trimmed overall. Temporary-folder creation and whole-file reading should become more compact, while still giving every test a fresh folder and a file's full contents.

Today `TempDir` keeps a named `std::random_device` only to draw one number, which joins a per-process atomic counter to form the folder name under the system temporary path. `readFile` sizes its buffer from `file_size` (empty on error), reads through a named `ifstream`, then shrinks the buffer to `gcount()`. In `TempDir`, the named `random_device` can become a temporary called inline. The folder name stays built the same way, and failure still throws when `create_directory` does not create the folder.

In `readFile`, reading through a temporary stream means `gcount()` is gone, so the resize goes too. The one behaviour this changes is a short read: the buffer would keep its `file_size` length with zeros in the tail. The files these tests read are probably written by the tests themselves and not changed during the read. Still, I need to check that no caller reads a file that may shrink, or depends on a read shorter than the size. A missing file still yields an empty vector. The existing round trip through `writeFile` and `readFile` should keep passing byte for byte.